The configuration module has become a catch-all. It holds generic string helpers such as case-insensitive prefix matching and lowercasing, and it also loads record data files like multigen.dat and patch.dat. None of that is configuration. Callers should get these from homes that match what they do, so the config layer stays focused on reading .ini settings and directories. Behaviour must stay the same.

Today the game-folder loader pulls three things from the config namespace. It takes `lowered` through a using-declaration in the anonymous namespace, it uses `starts_with_ignoring_case` to remap the HD directory prefix onto the given folder, and it calls `load_record_file` to read multigen.dat. The installer's configuration check calls `load_record_file` the same way for multigen.dat and patch.dat. I am moving the string helpers into a `text` namespace and record loading into `xfile`. The remaining calls stay in `config`: `read_configuration`, `ConfigMode::Game` and `directories()`.

I will update the using-declaration as well as both explicitly qualified calls in the prefix check. Otherwise one of them would still point at a symbol that no longer exists. Probably the headers these units include also have to change, and I still need to check that. I'm not adding forwarding aliases in `config`. Those would only keep the muddle alive.

Behaviour has to be identical. The failure messages stay as they are, and so does the case-insensitive prefix match against the lowered HD path. A test should load a folder whose entry directories start with the HD path in a different case. It should confirm they are rewritten under the folder, and that a missing multigen.dat still reports "cannot be read".